The end-to-end test sandbox mounts an empty tmpfs over all of /tmp. When the build tree sits under /tmp, that mount hides the binaries under test, so the tests cannot run from such a checkout. The sandbox should leave /tmp visible. The X server's socket folder and the tests' own scratch files should still be private to the sandbox, so every test can use display :1 and leaves nothing behind.

Right now enter_sandbox sets up the loopback, hosts file and CA bundle, then mounts a fresh tmpfs over /tmp with mode 1777. That one mount does two jobs. It gives a private /tmp/.X11-unix, so display :1 never collides with the host's, and it discards whatever the tests write. But it also hides everything already in /tmp, including a build tree someone placed there. Dropping the mount outright would lose the isolation. So I will mount tmpfs only over the two folders that need it: /tmp/.X11-unix and a new scratch folder, kScratchFolder, which is /tmp/qel-e2e. Each gets create_directories first, because either may not exist on the host. I ignore that error and let a failed mount report it, with the folder named in the message.

That creates the folders on the real /tmp, which is acceptable because they are empty mount points. The files kept in /dev/shm stay put. The rest of the test setup has to follow. World::get should start XDisplay in kScratchFolder instead of /tmp, and fresh_directory should make its mkdtemp folders there. A test should pin down that a binary under /tmp is still reachable inside the sandbox, and that files written to the scratch folder do not persist after the sandbox is gone.